Recording measurements to the log file behaves differently depending on who drives it. The main window schedules each record, builds it, appends it and tracks write failures on its own. The headless recorder shares only part of that logic, so failure reporting and what happens when recording is switched off can drift apart between the two. I want one shared piece of recording behaviour that both use: scheduling, record content, file writing and the "failing since…" state. The window should only supply its current choices and show the result. Visible behaviour in the window must stay as it is today.

Today `AcquisitionTick` takes no argument. It builds a `SchedulerInput` from the recording check box, the rate combo, the DIN1 box and the form's `IoStatus`, and asks the shared `Recording` session whether a record is due. If one is, `BuildLogRecord` formats it into the form member `LogRecord` from `LiveSample`, `DecimalPlaces` and the separator, and saves `recordTime_`. `AppendToLogFile` then writes it. The window keeps the failure state itself in `logFailure_`. It records the time and `lastFileError()` on a failed write, clears it on success, and refreshes the file-name hint. Switching recording off closes the file and clears the failure by hand in `Checkbox_AcquistionClick`. All of that bookkeeping is window-only, which is why the headless path cannot behave the same.

I plan to replace the session member with a controller that owns the scheduler, the record number, the file and the failure. The window then tells it three things: its settings (file name, rate index, DIN1 trigger, columns), the value format, and whether it is enabled. It hands over each measurement with the report's `receivedAt` time. `AcquisitionTick` takes the `Measurement` directly. The controller gets io and value from the report rather than from mirrored form fields, so the measurement handler has to pass `m` through. The controller answers with an outcome: whether a record was due, whether it was written, and whether the failure state changed.

Settings are pushed on every tick rather than wired to each control's change signal. That is a few cheap copies per report, and a later edit to the file name or a column box cannot be missed. The file name keeps going through `QFile::encodeName`, as now, so non-ASCII paths reach the system the same way.

The enabled state gets a small `followRecordingSwitch`. It compares the check box with `enabled()` and calls `setEnabled` only when they differ. I expect that call to do what the click handler did by hand, closing the file and clearing the failure. It should return true when the failure changed, so the hint is refreshed. The switch is followed both from the click handler and on each tick before the measurement is handed over, so a check box set from the INI file before any click still takes effect. The LED keeps its meaning: it changes only when a record was due and then shows whether it was written. The hint is now refreshed only when the failure state changes, instead of after every failed write. That is harmless because `showLogFailure` already returns early when the text is unchanged. `showLogFailure` reads the failure from the controller and maps the fault to a hint through a shared lookup instead of the inline chain.

Other parts move with this. The header drops `BuildLogRecord`, `AppendToLogFile`, `LogRecord`, `recordTime_` and `logFailure_`, and gains `recordColumns()`, which `writeSettings` reuses. Reading and writing the recording settings go through shared helpers, so the INI keys are handled in one place. `DecimalPlaces` comes from a decimal-places rule, both at start-up and when a configuration arrives, so the window and the recorder probably round the same way.

Tests on the controller should cover these cases:
- A due record reports recorded and written, and one that is not due reports neither.
- The first failed write flags a failure change with the report time as its start, a repeated failure does not flag it again, and recovery flags it.
- Disabling while failing clears the failure, reports the change and closes the file.
- A changed file name in the settings is used for the next record.
- The DIN1 trigger and the rate index decide when a record is due, as the old scheduler did.